The object-text module still exports two helpers: one searches a FILE for a byte pattern, reading in growing blocks, and one reads the decimal number after a dictionary key and says whether " 0 R" follows it. They also keep their own read-block size constants and a set of unit tests. Nothing in the project appears to call either helper any more, so they are dead code that still has to be kept building and tested. Please drop them and their tests. Keep the behaviour callers rely on covered by the tests that exercise it through real documents.

The header declares `findPattern`, `findPatternInFile` and `findNumberAfterKey`. `findPatternInFile` seeks to an offset and reads in blocks that start at `kFirstBlock` (4 KiB) and double up to `kLargestBlock` (64 KiB). Between blocks it keeps the last patternLength − 1 bytes, so a match split across two blocks is still found. It returns the file position of the match's last byte, or 0. `findNumberAfterKey` finds the first occurrence of a key, skips non-digits, parses a saturating unsigned long and flags a following " 0 R". Both have dedicated tests: `FindPatternInFile` runs over a 140000-byte buffer through fmemopen, and `FindNumberAfterKey` covers a table of length forms, including the ULONG_MAX saturation.

As far as I can tell, no code path reaches these two any more. The object scan and stream-end logic probably work from other routines now. Before deleting, I still need to grep the whole project for both names and for the two block constants, to confirm nothing outside this module refers to them. If something does, the removal stops there. I remove the functions and constants outright. Marking them deprecated or moving them into a test-only file would keep maintained code alive with no product purpose. Their tests would then only prove that dead code works, and would suggest that the file-scanning behaviour still depends on them.

What the product actually needs stays covered. `EndobjAnywhereAcrossReadBlocks` builds documents whose object text puts "endobj" across the 4096 and 12288 boundaries and checks `rawText` end to end. `StreamEndFoundFromEveryLengthForm` checks stream ends through the real document path for the different length forms. Those remain, along with `FindPattern`, because `findPattern` itself stays: it is still declared in the header and still used for the in-memory search, and the "endobj" constants `kEndobj` and `kEndobjLength` are kept. One thing to keep straight: `EndobjAnywhereAcrossReadBlocks` talks about read blocks. Whatever reader now produces those blocks must still be the one that test exercises, so I should check that its chosen lengths still land on meaningful boundaries once these constants are gone.

Knock-on edits are small. In the test file, the `expectNumber` helper goes away with its only user. So does the `<climits>` include, which was there only for ULONG_MAX in that table. In the implementation file, I need to check whether `<climits>`, `<cstring>` (for strlen), `<vector>` and `<algorithm>` are still needed by the remaining code before trimming includes there. `findPattern` still uses std::search, so `<algorithm>` probably stays. The header comment for `findPatternInFile` ("The same over the file…") and the one for `findNumberAfterKey` both go with their declarations.

No new test is needed, since nothing new is added. The bar is that the remaining ObjectText tests still build and pass without the removed symbols, especially the cross-block endobj and stream-length tests. Together with a clean build of the whole project, that shows nothing else depended on the removed helpers.